The worksheet command line currently fills in the main window's controls as if a teacher had typed into them, then lets generation read those text fields back. That roundabout path makes its tests about window field strings rather than the numbers a run uses. An ambiguous abbreviation such as `--no` is reported as an unknown option, which misleads the user. The help text's meaning column is not aligned for every option. The command line should produce the run's actual settings directly, name the candidates when an abbreviation is ambiguous, and have help that lines up and explains the exit statuses.

Today `ParseSheetOptions` fills a `ControlState`. It writes the count, per-row and both ranges into `text1` to `text4` as strings, records the choices as `combo1Index`, `option3Index` and `option2Index` with the check boxes, and keeps the seed on the side. Each value is checked against the window's field rules through `IsAcceptedFieldText` and `RuleOf`. Generation then turns the text back into numbers with `SettingFromText`, which quietly falls back to a default for anything empty, zero, negative or too large. So the command line pretends to be the window, and its numbers go through a string and back for no reason.

The forgiving fallback suits the window, where a teacher can clear a field. It is wrong for validated command-line input. It also ties generation to window concepts, such as whether `checkAS` applies, when generation only needs to know the term count and the operation kinds. I want one typed run request that both front ends build. The command line will parse whole numbers against a highest value, which the window-rule check no longer gives, and produce the blank place, operation kinds and export format as enums. The window will convert its controls with its own clamping, and that behaviour moves into the window's code and tests. Generation should then require its ranges and throw if a value is out of range instead of guessing. I could keep `ControlState` and format the parsed numbers back into strings, but that keeps the round-trip and the silent defaults I want to get rid of.

Mixed operations should count only with three terms, so the operation kind needs the term count beside the kinds. Three terms normally set three problems per line, but a `--per-row` the user gives must win over that default. Upper bounds need checking as well: `--sheets=1000` is the largest class set and must be accepted. The defaults must stay the window's start-up values: count 100, four per line, Excel format, addition only, and no seed.

For ambiguous options, a bare `--no` matches `--no-add`, `--no-carry`, `--no-borrow` and `--no-new-page`. Calling it unknown is wrong. The message should say "ambiguous option" and list the candidates in option order. For `--s=4` it should quote the argument as typed, including `=4`, and list `--sub`, `--sub-range`, `--seed` and `--sheets`. getopt's own prefix matching probably does not report candidates, so I likely need to detect this myself before or around it.

The help also needs attention. The `--format=text|excel` line has its meaning two columns further right than its neighbours, because the option text runs into the usual gap. I'll lay the usage out so that every meaning starts in one column, and add an exit-status paragraph: 0 when every sheet was written, 1 when one could not be, and 2 for wrong options or when `--distinct` cannot give that many different problems. Moving the usage text also changes what `SheetUsage` returns, and its callers need a look.

The option tests should now assert on the request fields rather than window strings, including the combined Subtraction and Mixed kinds, the blank place and the per-row override. The refusal tests should carry both ambiguity messages. A usage test should walk every indented line and check the meaning column. Option lines find their meaning after the first run of two blanks, and continuation lines count from their first non-blank. That test should require at least twenty such lines and the exact exit-status wording.